Message boxes with a short text come out too narrow to show their caption. The application title, "错误提示" or "警告" gets cut off in the window frame, next to the close box. Every box (plain, captioned, and yes/no question) should be wide enough to show its whole caption in the title font, however short the message. Boxes should also stay free of any icon, questions included.

Today box, plain and question each build a QMessageBox on the stack and exec it. The box sizes itself to its text and buttons. A one-line message such as "Table locked" or a single character gives a narrow window, and the caption, drawn in the frame's title font beside the close button, gets truncated. question also uses QMessageBox::Question, so it shows an icon, which plain boxes don't. I want one shared factory that all three call and that a test can call directly without exec: createBox(text, caption, yesNo, parent). Calling setMinimumWidth on the box probably won't hold, because QMessageBox fixes its own size in its layout code. So I'll add a spacer that spans the bottom row of its grid layout, as wide as the caption measured with the QMdiSubWindowTitleBar font, plus a quarter and 120 pixels of margin to leave room for the close box. If the layout isn't a QGridLayout, the box simply keeps its natural size. The callers keep ownership through unique_ptr. Test mode still only records and never builds a box.

The test should create boxes for the app title, the error caption and a yes/no warning, each with a "!" text. It then shows each one and waits until it's exposed. It checks that the width is at least the caption's advance in the title font plus 100, that the icon is NoIcon, and that the window title equals the caption.